The scoring iteration scores candidates on one thread only, and with more worker threads it should share that work while still producing bit-identical results. Today, a string that is both a root and an affix shares one table entry, so it would be written twice under threading. The table's construction also repeats byte-order sorting that the caller already does.

Right now ResultTable's constructor takes the two StringSets and computes members_in_byte_order() for both itself. A string found in both sets gets a single entry that both its root and its affix position point to. The driver then runs one pass over roots and one over affixes. The affix pass overwrites the shared entry, so the affix value wins. That only works because the two passes run in order. I want the driver to treat roots and then affixes as one row that threads claim in chunks. In that setup, a root chunk and an affix chunk could write the same value at the same time.

My fix is to let the affix position keep the entry and set the root position to no_entry with std::exchange. Each entry then has exactly one scorer, the winner stays the affix value, and it no longer matters which thread scores it. I also pass root_order and affix_order into the constructor, because the caller probably computes them already. The header comment has to state that precondition and the new meaning of root_entry. Every caller, including the benchmark, has to be updated. A test should check that serial and parallel runs give the same keys and bit-identical values, with overlapping roots and affixes and with empty strings included.